The cdatabase write paths repeat the same two patterns over and over. One is checking whether a row already exists: clear the result text, run a select, then look for " = " in it. The other is running a series of update statements and keeping the first failure. Each copy has its own wording and its own small helper, which makes the code tedious to read and easy to get subtly wrong. I want every write path to share one existence check and one ordered-sequence runner. The results must not change: every statement still runs, and the first failing code is the one reported.

Right now SetParam and SetParamAt, along with the DBX, IGN and CPM writers in the sibling file, each look for an existing row the same way. They empty result_, call Run on a select, and test strstr(result_, " = "). When the row exists, they run several update statements through RunChange and fold the return codes. SetParamAt does the fold with a local loop over an array. SetParam uses two variables and a ternary, which comes to the same thing for two statements. The sibling file has an anonymous-namespace helper, Keep, for the same job. So there are three spellings of one rule: run everything, report the first failure.

I will add two small members to cdatabase. RowExists takes a select, clears result_, runs it, and reports whether " = " appears. RunChanges takes a std::initializer_list<const char*>, calls RunChange on each statement in order, and keeps the first non-OK code. An initializer_list keeps the call sites short, and at every call site the statements are fixed local buffers, so no container is needed. The header needs the <initializer_list> include and comments stating both contracts. Once the last user of Keep is gone, Keep can be deleted.

Some details need care. RunChanges calls RunChange with the default zero broadcast arguments. That fits SetParam, SetParamAt, IGN and CPM, which already call RunChange(s) with one argument. WriteField is different: its value update passes table, field and idx so the broadcast carries the field. It cannot go through RunChanges without losing that, so it stays explicit, gets a comment explaining why, and keeps the first-failure rule. In SetParamAt and the sibling writers, the existence result must be captured before SqlNow is called. This keeps the order of operations as it is, with the select run first and the timestamp taken after. Like the old inline code, RowExists ignores Run's return code, so a failed select still reads as "no row" and falls through to the insert. I am keeping that behaviour and not changing it here.

Nothing else needs to change. The formatting, the RefuseLong paths and the insert branches stay as they are. The other places that call RunChange with a single statement still need a quick look, but they do not fold results, so they are probably unaffected.

A test should set up a situation where an early update in the sequence fails and a later one succeeds. It should check that the returned code is the early failure, and that the later statements still ran, for example that tad was updated. A second test covers the case where nothing fails and expects SQLITE_OK. For RowExists, the test should show that an empty table leads to the insert branch, and that an existing idx or sec/prm pair leads to the update branch. It should also confirm that leftover text in result_ from an earlier query cannot make a missing row look present.